The compressed-layer damage test loosely checks the "in or before" report: any sample-tree name with "./" prepended, matched anywhere in the output. It can miss real member names, such as directories, and pass on a partial name. The report should name an archive member exactly.

Today the test accepts the report when the output has "in or before the first member" or "in or before ./" plus any name from arctest::SampleTree(). That set of names is only my guess at how the archive spells its members. It assumes every member is "./" plus a file name. It leaves out any member the sample tree does not list, probably directories among them. The find is also a bare substring test, so a short name passes when the report really names a longer member that starts with it. The test can then pass over a wrong or truncated name, or fail over a correct one.

So I take the member names from the archive itself: the output of Tool("tar tf " + Sh(P("t.tar"))), read line by line through an istringstream, which needs <sstream>. Each name must appear as "in or before " + name + "\r\n", so it has to end where the report line ends. That "\r\n" assumes the tool writes CRLF line ends, which is probably true here but should be confirmed. The "first member" case stays as it is, and so do the checks that nothing is written and that t reports a code of at least 0x8000.